Each scale gauge on the mimic screen shows two material names: one under the live weight and one above the set value. They come from separate fields and can disagree. At load one shows the kind letter, after planning the other shows the first planned material, and while a scale weighs several bins the two drift apart. The operator should always see one name, the material the displayed set value belongs to.

Today MimicScaleView carries both binName, the name of the bin being weighed, and materialName, which order planning fills with the first planned material (lblSoja). The gauge refresh paints each into its own label, so the text under the weight and the text above the set value come from different writers at different moments. At load the kind letter goes only into binName. During weighing, materialName stays on the planned first material while the bin advances. I am dropping binName and making materialName the single source, written at load, at planning and while weighing. The refresh draws both labels from it, and the comment states that contract.

Every place that writes or reads binName still needs a look: the load code that sets kind letters, the weighing step that names the current bin, and the widget refresh. The load tests should now expect "S" and "AD" in materialName. A control-rig test should feed C1 then C2 on one scale and record each distinct name and set value while the scale is in Coarse. It expects "C1   250" and then "C2   310", so each name changes together with its cumulative set value.